The stock-in form cannot be audited yet. Its audit action stays disabled on the grounds that it waits for stock posting, so a received document can be scanned, saved and reopened, but never confirmed into inventory. The audit action should be usable, and auditing a saved stock-in document should mark it as audited and raise the on-hand quantity of each product by the received amount. After auditing, the audit action should turn off and cancel-audit should turn on, so that receipts actually reach stock.

Today the stock-in form deliberately disables the "audit" action. The existing test even asserts this right after a number is entered, while the session is New, with the note that auditing waits for the stock posting. Scanning A001 three times merges into one line of three, saving and reopening keep that line and the partner G01, and the workflow stops there. The need is to finish the posting so auditing does something real: move the session to DocumentState::Audited and add the received quantity to KCSL in KC_KCDTB for each product code.

I want audit enabled the way the other document forms enable it, rather than gated behind a stock-specific flag. In the New state audit shows as enabled and cancelAudit as disabled, so the form's action-state logic should follow the generic document rules. The posting itself is probably best done inside the audit transaction in the stock-in document code, not in the form, so that the document state and the stock quantity change together. Edge cases include a product with no existing KC_KCDTB row, which then needs an insert rather than an update. Cancel-audit should later reverse the posting, but the test only checks that it becomes enabled.

I am extending the existing scan, save and reopen test rather than adding a new one, so it runs against the saved and reopened document. After triggering audit, it checks that the state is Audited and that KCSL for A001 reads as Decimal 3. It also checks that audit is now disabled and cancelAudit enabled. The test name changes to describe this longer flow.